The limit-mask and margin tests spell out more than they need to. The creation-mask check inspects the last point of the downlink table field by field and compares its length with the GSM03.50 table. The alignment test finds the worst margins with hand-written loops that start from an arbitrary cap of 100. I want these tests shorter and easier to read, in line with the trimming going on across the rest of the test suite. Each should still pin the behaviour it is named for, without restating the data tables.

In EachWizardOffersItsTables, the creation-mask part builds the downlink CreationMask and checks three things: the last upper point's freq is 4000, its level is 2, and its point count equals the downlink GSM03.50 mask. What matters to a caller is the limit the mask gives at 4000 Hz, so one check that Upper(4000) is 2 says the same thing through the lookup used elsewhere in the test (FirCalculationMask().Upper(2000)). I accept that this drops the table-length comparison. Upper(4000) at the endpoint probably returns the stored level, but I should confirm how Upper treats the exact last frequency. The uplink lower-front check stays as it is.

In AlignmentCentresASymmetricMaskOnTheResponse, worstUpper and worstLower come from loops seeded with 100. That seed is a silent cap: if every margin were above 100 the test would compare 100 with 100 and pass for the wrong reason. Using std::min_element on m.upper.values and m.lower.values gives the true minimum and reads more directly, so I need to include algorithm. The catch is that min_element on an empty vector returns end, and dereferencing that is undefined. The margins here come from a real spectrum, so I expect the vectors to be non-empty, but I should check that before relying on it.

The assertions themselves keep their meaning. After alignment the worst upper and lower margins agree to 1e-15, and both equal the mean of minUpper and minLower. I only inline the lower minimum into the first comparison instead of keeping a named variable for it. The earlier checks on minUpper and minLower stay.